ALTER TABLE is rejected outright as "not supported yet". At minimum, users need to add primary and foreign keys and drop a named constraint (ALTER TABLE t DROP CONSTRAINT name) on an existing table. Dropping a unique or primary key must also lift its uniqueness check.

Today a stored table can add or drop an index. DropIndex also removes the constraint attached to that index. Nothing removes a constraint by its own name, so ALTER TABLE … DROP CONSTRAINT has nothing to call. I will add a table-level operation with the same pattern as DropIndex: take mutex_, call CheckNoCursors (error 20018), and find the name in constraints_ with SameName so case is ignored. An unknown name throws 10078 "Constraint '…' not found", which mirrors 10077 for indexes. A primary-key or unique constraint owns an index through IndexNo, so I delegate to DropIndex with that index's name rather than repeating the index teardown. Because DropIndex takes mutex_ again, I need to confirm that mutex_ is recursive. Any other kind of constraint is simply erased, and change_count_ is bumped.

A database-level wrapper that goes through RequireTable, plus the header declaration, exposes this to the new ALTER TABLE command. The processor then has to build that command instead of throwing. Tests should show two things. Dropping UQ_b leaves only PK_t(a) and allows a duplicate 'x' afterwards. An unknown constraint name reports 10078.